The send benchmark reports the longest gap in the GUI event loop while a 512 KiB image goes out. It sets that number against the line time of the bytes. That comparison says little. A long gap could come from the send work, or the machine could be stalling the loop anyway through scheduler hiccups, compositor work or a loaded CI box. We want each run to also show how the same window's event loop behaves when left alone for the same length of time. That way a gap during a send can be judged against the machine's own baseline.

Today `measureSend` does everything in one body. It finds the "Send" button among the window's `QPushButton` children and starts a 1 ms `QTimer` ticker. It records the longest gap between ticks and when that gap ended, then connects `transmissionSuccess` and `transmissionFailed` from `ConnectionManager` to a `finish` lambda that stops the ticker and quits the application. It clicks the button from a zero-delay single shot and runs `application.exec()`. `main` then works out `lineMs` from `headerSize`, `imageSize` and `emulated::lineBytesPerSecond` scaled by the timing factor, and prints each run's total as a percentage overhead over that line time.

The real question is whether the send blocks the GUI thread. The overhead percentage does not answer it, and a raw longest gap cannot be read on its own. A 10 ms gap means something different on a quiet desktop than on a busy runner. What is missing is a reference measured the same way, on the same window, in the same process, right after the send. So I want an idle measurement that runs the loop for as long as the send took and reports its longest gap and tick count.

The tick-and-gap bookkeeping should not be copied into a second function. I'll pull it out into `measureGaps`. It takes a `begin` callback, and that callback receives the `finish` function it must eventually call. `measureGaps` owns the clock, the ticker, `noteGap`, the result, the zero-delay single shot and `exec()`. `measureSend` becomes the button lookup plus a `begin` that connects the two manager signals to `finish` and clicks. `measureIdle` becomes a `begin` that arms a single-shot timer for `durationMs` and then calls `finish(true)`. `finish` has to be a `std::function<void(bool)>` now because it crosses a function boundary. The signal lambdas capture it by value, since they outlive the `begin` call. The connections are now made inside `begin` and still disconnected after `exec()` returns, so a later run or the idle pass cannot fire into a dead `finish`. I connect them just before the click, inside the timed window, whereas before they were made ahead of the zero-delay single shot.

The zero-delay single shot used to have `&window` as its context. It now has no context object, because `measureGaps` does not know about the window. That is fine, since the function doesn't return until the loop quits. The idle timer truncates `durationMs` to `int` milliseconds, so the idle window can be up to a millisecond shorter than the send. That is irrelevant for a longest-gap comparison. The idle result's `success` is always true and its `longestGapEndMs` is not printed. The final `noteGap` in `finish` still counts the tail after the last tick, as it did before.

In `main`, the line-time figure and its overhead percentage go away. That removes `lineMs`, the `headerSize` constant and `worstOverhead`. Each run prints the send's total, longest gap, gap end and ticks next to the idle pass's longest gap and ticks. The summary gives the worst send gap and the worst idle gap. The failure check stays as it is: a failed send, or a received image size other than `imageSize`, exits with 1. `emulated::lineBytesPerSecond` may no longer be used here, and the includes should be checked. `<functional>` is now needed.

When I run this, the send and idle tick counts should come out similar for the same duration. If they don't, the ticker isn't running the same way in both. On a quiet machine the idle longest gap should sit near the 1 ms timer period. The send's gap should stay comparable to it if the send truly stays off the GUI thread. Repeated runs must still pass the `imageBytesReceived` check after `clearReceived`.